When the frequency table's limits and steps per 360 are switched in place of the stepper's own (the chkMinMax option), they get written back as that stepper's stored limits. After that, the stepper's real limits are gone. The table's limits should only act while the option is on. They must never be saved as the stepper's own. Loading a profile or reloading or saving the table should end them.

At present the program state holds the working profile of the selected stepper as its base. LoadStepperProfile copies the stored profile into the working variables, and StoreStepperProfile copies them back. There is nothing that records that MinPosition, MaxPosition and StepsPer360 currently hold a table header's values rather than the stepper's. So once the table limits are put into the working variables, the next store writes them over the stored profile. I want the state to remember the applied table limits as an optional value: a small struct with min, max and steps per 360. The table editor can then report chkMinMax as whether that value is present. Keeping it in the shared state, rather than a flag inside the editor, lets LoadStepperProfile and StoreStepperProfile act on it directly. LoadStepperProfile clears it. StoreStepperProfile keeps the stored value for any limit that still equals the applied table's value, and only stores limits the user has changed since.

The tricky case is a table value that happens to equal the stepper's own. Keeping the stored one then is harmless. Tests should check three things. Storing while table limits are applied leaves the stored profile untouched. An edited limit is still stored. Loading a profile, saving the table or loading the table clears the applied state. The implementations in the source file and the editor still need checking against this.